On the serial port setup page a port can be chosen only as "com N", which always maps to /dev/ttyS(N-1). USB adapters and other device paths cannot be used, and a transceiver reached over the network through Hamlib's rigctld cannot be set up. Users need to give an explicit device per port and a rigctld host and port.

Today CSetupPage2 builds one PortControls column per side, the packet terminal on the left and the transceiver on the right. Each column holds combos for port, parity, data bits and stop bits, and the page also has m_transceiver and m_polling. Nothing lets the user name a device, so "com N" is always taken as /dev/ttyS(N-1). I'll add a QLineEdit device to PortControls, where empty keeps that mapping, so old settings behave as before. Under the transceiver column I'll add m_rigctldHost and m_rigctldPort. The port field is a RangeSpinBox, forward-declared, so it stays within a valid range.

The transceiver list gains a "Hamlib rigctld (network)" entry. The settings also need keys, likely CommDevice1/2, RigctldHost and RigctldPort, plus probably load and store code in the page. Tests should check the defaults: empty devices, "localhost" as host and 4532 as port. They should also check that a device path from a pseudo-terminal loads and is stored on Apply.